The helper that turns an evaluation's output into comparable components, together with its `Components` type, sits in the `quib` namespace. It is a host-side testing aid, not part of the library's core API, and it is being moved out of `quib` to sit with the other host code. This test file still names the helpers through `quib`, so it will not build once they move. The tests need to follow the helpers to their new home and keep checking exactly what they check today. The two long error-message expectations should also come out the way the project's formatter lays them out.

This test file uses `quib::Components` and `quib::Of` in several places. The `Subject` struct holds `wholeValue` and `failedValue` as `quib::Components`. `EvalEntry` fills `wholeValue` from `quib::Of(whole)` and later compares `quib::Of(out)` against it, treating an empty `quib::Components{}` as a failure. The `Update` entry records a failed value and a whole value through `quib::Of(Evaluate<double>(*s.node))` and classifies the sweep's result against both. Once these helpers leave `quib`, every one of these spellings breaks.

The fix is to spell them `host::Components` and `host::Of`, in the namespace the host-side code lives in. I could keep the old names working with a using-declaration or alias in `quib`, and the code would compile unchanged. That would leave a host helper reachable through the core namespace, which is the confusion the move is meant to remove. A file-local alias would hide where the type really comes from. Naming `host::` directly at each use is plainer, and there are only a handful of uses.

The behaviour must not change. The comparisons stay the same. A value equal to the recorded whole value is `Outcome::Whole`. For evaluations, a default-constructed `Components` means `Outcome::Failure`. For updates, a value equal to `failedValue` means `Outcome::Failure`. Anything else is `Outcome::Wrong`. This only holds if `host::Components` keeps the same equality and default state that `quib::Components` had, so I still need to confirm that in the moved definition.

The sweep's comment says its own checks allocate nothing. The member initialisers `= {}` stay, so the stored values are still built before the sweep runs. Also, `Components` must stay cheap to compare without allocating. I expect the move not to change that, but it is worth a glance at the header.

Elsewhere, the header that now declares these helpers has to be included here. That probably means the same include if the file was only renamed, or a different one if it moved. Any other test or tool that uses `quib::Of` will need the same rename. I will search the project for remaining `quib::Components` and `quib::Of` before calling it done. The string `EvalEntry` compares against the whole text is untouched, since it never goes through these helpers.

I am also reflowing the two long `EXPECT_EQ` calls on the "Uncreatable node" error text. The `NullCreate` test and the `NullCreateProgram` test each put `error.what()` or `run.err` on its own line, so the concatenated message wraps the way the formatter wants. The literal text is unchanged, including the line and column numbers, the "created none" wording and the trailing newline on the program's stderr. No new test is needed. The existing sweep and null-create tests are the check. They should build against the moved helpers and report the same outcomes, and the error-message expectations should match byte for byte as before.